The CANopen EDS file breaks once a model has more than 30 receive or transmit PDOs. The PDO editor accepts up to 128 rows per table, but the data sheet numbers each PDO's data object as if there could only be 30. Later PDOs run into the other direction's range, or land on indices the SDO table is allowed to use, and the file then repeats sections or is refused. Every PDO the editors accept should get its own distinct objects in the EDS. The SDO check should forbid exactly the indices the PDOs occupy, so the two tables can never clash.

Today the EDS writer computes PDO object indices with fixed arithmetic. Receive PDO i gets communication 0x1400 + i, mapping 0x1600 + i and data 0x7000 + i. Transmit PDO i gets 0x1800 + i, 0x1A00 + i and 0x7050 + i. The same three formulas appear three times: in Check_Unique_Objects, which claims each index and reports a repeat, in Add_Object_Lists for [OptionalObjects], and in Add_PDO_Objects, which writes the sections. Separately, the SDO table's Not_PDO_Data_Index rule keeps its own constants and forbids only 0x7000..0x701D and 0x7050..0x706D, the ranges of 30 + 30 PDOs.

The cause is that the data ranges are only 0x50 apart. With more than 30 rows, receive data runs past 0x701D into space the SDO rule leaves open. With more than 0x50 rows, it reaches the transmit range outright. The PDO capacity is 128 per table, so the layout has to hold 128 of each without overlap. The 0x1400/0x1600/0x1800/0x1A00 blocks can probably hold that many already. The data objects are the real problem. The intended layout keeps the first 30 where they are and puts any further data objects past the SDO editor's area, at 0x8000 + i for receive and 0x8080 + i for transmit. Existing files with 30 or fewer PDOs keep their current indices.

I could patch the offsets in each place, but that is the drift that caused this bug: the SDO rule already disagreed with the writer. Shrinking the capacity back to 30 would drop rows users can enter. Instead I'll put the placement in one tables-level helper. It returns a PDO's communication, mapping and data objects from a direction and a row number, and it also answers whether an index is some PDO's data object. The writer, the uniqueness check, the object list and the SDO rule all call it. The capacity constants should take their row limit from the same place, so the editor cannot accept a row the layout cannot place.

In this file the change is mechanical. Check_Unique_Objects gets one small lambda, called once per direction, that claims the three objects with the same messages, 1177 and 1178. Add_Object_Lists keeps the same order of six blocks and passes a pointer to the member it lists, so the SupportedObjects count of 3 * RN + 3 * TN + 8 stays correct. Add_PDO_Objects asks the helper for each index and keeps the same section names, access types and variable names.

The edges to watch are the boundary rows. These are the 30th and 31st PDO, where placement switches blocks, and row 128 against 129, where 129 must be refused rather than silently colliding. For SDO indices, 0x701E and 0x706E become legal again, and the ones near the ends of the free area, 0x2000, 0x6FFF, 0x704F and 0x7FFF, must still be accepted. The test fixtures also need a look. Some build transmit tables with the receive row helper, and the address columns have to be filled so the rows are valid at any Dimension.

Tests should pin the new indices down. With 40 PDOs, rx31_1 must sit under 801Esub1, tx40_1 under 80A7sub1, 701Dsub1 must still be the 30th receive data, and SupportedObjects must still read 248 with no repeated section. A full 128 + 128 table next to those edge SDO objects should generate, and 129 should be refused. Fuzz seeds for both sizes would keep that boundary covered.